Exports and ESPRIT's imports that share an output folder can run over each other today, with nothing to make them take turns. An export should wait a while for the folder to be free, and if it stays busy it should give up cleanly with a clear message. The length of that wait should be settable from the command line.

The option declarations in option_declarations map command-line switches onto app_settings members: ignore_TransferredFlag, SkipShapeGen, DefaultMatClass and so on. Today no switch controls how long an export waits for its output folder. The new output_folder_turn takes a lock on the export file's folder and reads settings.export_wait_seconds, which defaults to 120 in app_settings. So I need a switch that fills that member. I am calling it ExportWaitSeconds and declaring it as a plain po::value<int> bound to the member, the same way ignore_TransferredFlag binds its bool. I am not using switch_into or wide_into, because this is a number. The help text states the 120-second default.

I am not range-checking the value in the parser, because wait_of already clamps it. A negative value counts as the default, and anything longer than a day is cut to a day. The usage message needs /ExportWaitSeconds added to its list. A test should pass "/ExportWaitSeconds 7" and check that export_wait_seconds comes out as 7.